The firmware tool's core object is called a "window", and it bundles its update and export flows into one combined view. That is misleading, because the CLI and tests drive it without any window at all, and every caller has to pick fields out of a single merged view. The firmware tool should be a plain tool object with separate update and export parts, and the workbench should open and close it under a name that matches.

Right now Workbench owns a firmware::FirmwareWindow through OpenFirmwareWindow and CloseFirmwareWindow, holds it in firmware_window_, and the destructor closes it first so it can resume the scan it paused. The CLI progress drawer and the message-contract test both read one View() and pick out update_busy, update_bar, export_bar_visible and similar fields, and they filter on a FirmwareChange enum. Once the object is split into a FirmwareTool that exposes update() and export_job(), each with its own view and a changes() stream keyed by FirmwareJob, the "window" name stops fitting. So in this file I rename everything: the include, the open and close pair, the member, and the destructor call. I am renaming instead of wrapping the old name in an alias because the GUI launcher passes these member-function pointers to Launch, and that call has to be edited anyway.

The destructor order has to stay exactly as it is: the firmware tool closes before the authentication tool and the converters, and before the scan worker and the link. The constructor arguments do not change. Tests should check that a refused export, made while an update runs, still lets the update report and reach a done outcome through tool.update().View().